The editor's frame runs commands at the wrong moment. A menu command, accelerator, or Enter/Esc arriving while a progress task, a file or message dialog, a popup or system menu, or a window move/resize is running executes inside that inner loop, so a second save can start beside the first. Tasks started outside the frame don't count as busy, and closing cancels only the frame's own task. If the working folder can't be opened at startup, the user is never told why and has no way to fix it. The test queries also shouldn't live in the release program.

Today the frame keeps its own counter, `busy_`, which `BusyScope` raises and `leaveBusy` lowers. When it reaches zero, `leaveBusy` posts `kMsgReplayDeferred` so the queued actions replay. Only the frame's dialogs and `RunTask` raise it. `RunTask` also stores the task in `runningTask_`, which is all that `cancelRunningTask` cancels. `WM_COMMAND` never checks the counter: it bumps `commandCounts_` and calls `WindowObject::HandleMessage` directly. So a command from an accelerator or a menu during a modal loop runs nested in that loop. Menu loops and move/size loops are not counted at all. Neither is a progress task started by another module.

The fix is to move the busy count to one process-wide place: the `EnterBusy`/`LeaveBusy`/`BusyDepth` calls in the progress-task code, which `RunWithProgress` already uses. I could keep the frame's counter and add hooks for every other loop. But the frame would then still not see tasks it didn't start, and `RunTask` would count twice. So `BusyScope` becomes a thin wrapper over the shared calls, and `busy()` becomes static and reads `BusyDepth`. Replaying needs a signal when the depth returns to zero. I register a busy-ended callback in the constructor that calls `onBusyEnded`, which posts the replay message. The destructor clears the callback before `g_frame` goes null. `cancelRunningTask` becomes `CancelAllProgressTasks`, and `RunTask` drops `runningTask_` and its own scope.

While busy, `WM_COMMAND` defers a re-send of the same message. IDOK and IDCANCEL are swallowed outright, because the loop's dialog navigation turns Enter and Esc into them, and closing must go through `WM_CLOSE` and its save questions. `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` and `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` bump the depth. These messages don't reliably pair, so each loop gets a flag, and `trackModalLoop` changes the depth only on a real transition. `WM_DESTROY` clears both flags so a window destroyed mid-loop can't leave the count stuck. MDI children need the same tracking, through window properties in their own procedure. The toolbar context menu now runs under a scope and returns the chosen id. I send that as `WM_COMMAND` only after the scope closes, so it isn't deferred against its own menu.

The block store currently opens in the constructor, before the window exists. It silently falls back to the default folder, with no message and an error string nobody reads. I move the opening to the end of `OnCreate`, through the portable `openWorkingStore` with a `FramePrompts` adapter. The adapter maps `BoxKind` to message-box flags and the answers back to `BoxAnswer`. It goes through `MessageBoxUtf8`, so it counts as busy. `workingFolder_` changes only when a folder actually opens. `runOptions` reopens the store if it is still closed after the sheet is accepted, so a folder fixed later takes effect.

The registered test-query message and `commandCounts_` leave the frame. In their place goes a function-pointer hook that `dispatch` checks first; release builds leave it null. The header gains read-only accessors for whatever queries the test build answers. The second-start hand-off via `WM_COPYDATA` also must not hold the sender waiting inside a save question. The record is copied there, and the work moves to a posted `kMsgApplyHandoffs`.

Tests should pin down several things: that a command sent while a dialog or task is up runs exactly once after it closes, not inside it; that Enter/Esc never close the frame; that unbalanced menu-loop or size-move messages leave the depth at zero; that closing during another module's task cancels it and then closes; and that a bad working folder at startup shows a message, after which Options can open the store.